Subtitle files saved by some editors start with a UTF-8 byte-order mark even though the text after it is really in the Windows code page (CP1252 for French, CP1253 for Greek, and so on). Today any file with that mark is treated as UTF-8, so accented or Greek letters come out garbled or the file is rejected. When the bytes after the mark are not valid UTF-8, the file should be read as the region's character set, and the stray mark should not end up in the subtitle text. Genuine UTF-8 files, including marked plain ASCII, must keep working.

DetectSubtitleEncoding returns Utf8 as soon as the bytes start with kUtf8Mark and never looks at what follows. Without a mark it walks the bytes with Utf8SequenceLength: any invalid sequence gives RegionCharset, and UTF-8 is chosen only if some sequence is longer than one byte, so pure ASCII falls to RegionCharset. An editor that writes the mark and then its code page therefore gets a CP1252 'ç' (a lone 0xE7) handed to the UTF-8 path, which is wrong.

The bytes are better evidence than the mark, so with a mark I check the rest against UTF-8 and fall back to RegionCharset when it fails. The existing loop already does that check, so I pull it out as IsUtf8 and use it for both the marked and unmarked cases, with an IsAscii helper keeping the unmarked rule unchanged: valid UTF-8 that is not pure ASCII. With a mark, ASCII stays Utf8, because the mark plus valid bytes is consistent and nothing is lost. I considered dropping the mark and rerunning the unmarked detection, but that would turn marked ASCII into RegionCharset for no reason and throw away the one thing the mark does tell us.

Once a marked file can reach the RegionCharset branch of SubtitleTextOf, that branch must not pass the three mark bytes through as if they were code-page characters, or they would show as junk at the start of the first line. I still need to check how that branch copies the bytes and make it drop a leading kUtf8Mark, leaving unmarked region text as it is.

Tests should pin down three cases. A mark followed by CP1252 text must be RegionCharset. A mark followed by a valid character and then a truncated lead byte such as 0xCE must also be RegionCharset, since one bad sequence is enough. A mark followed by ASCII must be Utf8. For SubtitleTextOf in RegionCharset, the marked and unmarked forms of the same bytes must give identical text. The render tests should also confirm that marked CP1252 and CP1253 files draw the right French and Greek.